When a program waits for vertical retrace twice in a row, the second wait does not return inside the same retrace. Two status reads that match skip emulated time ahead to the next status change. Polling loops should still finish in few reads, but back-to-back retrace waits must both land in one retrace.

Today ReadStatus advances the clock to NextStatusChangeAfter whenever the previous access was also a status read and the status matches last_status_. A retrace wait is typically two loops: wait while in retrace, then wait until retrace starts. Once it returns inside retrace, a second wait begins with a status read that matches the last one. That read jumps past the end of the retrace, so the second wait misses it and runs on to the next frame. So a second equal read in a row is legitimate, and only a third one means the program is really spinning. I count status reads in a row that gave last_status_ in a new member, same_status_reads_. The clock runs on only when the read repeats the last status and that count is already at least 2. The counter goes up on a matching repeat and resets to 1 otherwise. I also update the header comment.

A simpler rule, such as never skipping, would make polling loops burn many reads. A test should pin down several things. Two consecutive retrace waits both return with the retrace bit set in the same frame. A third identical read still advances to the next change. Any non-status access in between resets the run, through last_access_was_status_read_. Real-time lag interacts with this too, and the clock's slack appears to address that separately.